The spectrum display does too much repeated work on every frame. Each bin's FFT output goes through double-precision conversion and rounding, and each drawn spot converts its zone colour again. The display should be cheaper per frame, with the same output values and colours.

Transform already holds each FFT result as a float in work_. It then divides it by a double half, so every bin is promoted to double. Saturate16 then calls std::trunc before clamping to -32768..32767 and casting. The trunc is redundant: after clamping, the value fits int16_t, and the conversion to an integer already truncates toward zero. I will keep everything in float: half becomes float, Saturate16 takes a float, and the cast does the truncation. half is still n / 2 with integer division, so it stays exact in float for any realistic n. The float division may round differently in the last bit from the double one. A test should pin the values at the clamp edges, values just beyond ±32767 and -32768, and negative fractions such as -0.7, which must give 0.

The drawing side has the same kind of cost. DrawBar calls DIB_SetTColor for every spot, so it presumably converts the TColor to a canvas value each time. I will resolve the three bar colours and three inactive colours once per drawing period with DIB_ColorToIndex, store them in raw_bar_ and raw_inactive_, and have each spot use DIB_SetColor. The lookup has to run after DIB_InitDrawing in both DrawSpectrum and DrawInactiveSpots, because those draw on different canvases. It also has to run every period, since colour properties or the canvas format may change between periods. A test should check that the zone colours on screen are unchanged.